On the settings window's third tab (frame index 2), the last row, the "Metadata In Results:" label and its choice box, does not sit wholly inside the frame. The bottom of the box is cut off, so the choice can be hard to see and click. Every control on that tab, the last one included, should fit whole inside its frame at the window's present size, with the rows still in the same order and the labels still lined up with their boxes. A test should catch it if a control ever spills out of the frame again.

The tab's layout lives in kControls as fixed left, top, width and height values. From "XP Style" at 2460 down, the four check boxes step by 360 (2460, 2820, 3180, 3540), and each 300 high. Below them, "Existing Results" has its combo at 3900 and its label 30 lower at 3930. "Metadata In Results" has its combo at 4290 and its label at 4320. Both combos are 315 high, so the last one ends at 4605. The list grows downward row by row, and the frame's contents do not hold that last box.

I could make the frame or the whole window taller. But that changes the window's size for every tab, just to fix one crowded list. The check boxes have room to spare instead: they are 300 high and stepped 360 apart. So I tighten the pitch. "Turn Photos Upright" moves to 2790, then "Never Enlarge" to 3090 and "Decode JPEGs Whole" to 3390, each 300 apart, so they just touch. The two label and combo pairs move up to 3705/3735 and 4050/4080. That keeps each label 30 below its box, so the text still lines up with the box, and keeps a gap between the two combo rows. The last combo now ends at 4365, which should be well inside the frame. Nothing else changes: left edges, widths, heights, captions and tooltips all stay the same.

A test should pin down the real requirement, not the numbers. It takes the "fraAbout(2)" frame and walks its direct child widgets. It expects each child's geometry to lie inside the frame's contentsRect, and it reports the child's objectName when one does not, so a failure names the control. That test belongs in the existing AboutWindow choice-box test, next to the label checks. It covers every control on the tab, so a row added later that overflows will fail at once. It still needs a look whether other tabs are crowded in the same way.